The program's command line still lets some bad requests through, or refuses them with a vague reason. An empty value for --shard, --pictures or --list should be refused, not read as "no option given": that would silently run the whole one-process job or do nothing. Asking for --force-extraction together with --shard should be refused in both "pwis" and "full". "--merge 0" should say a count of 1 or more is needed. A merge that finds a folder where a shard file belongs should say so, not report the file as missing. In every case matchings.txt stays untouched.

The refusal table in the Program tests only checks that "--merge 0" mentions "--merge". That is too loose to pin the wording the user reads. I want the full reason, "needs the number of shard files, 1 or more, not "0"". The table also has no rows for empty values. An empty --shard probably falls back to the whole one-process run, and an empty --pictures or --list probably names nothing and the run quietly does nothing. Each should instead stop with "<option>: an empty value names nothing". I'll put the rows next to the existing ones so one loop checks the exit and the message.

--force-extraction with --shard also needs a row for both "pwis" and "full". Elsewhere, extraction runs now take current files from either route unless forced, so forcing is something a one-process run does. A shard should be told to force the extraction there, not re-describe images while other shards read them. The expected text is the substring "force the extraction there".

For the merge, the existing test already checks that a missing shard file is refused with exit code 255 and that matchings.txt still reads "earlier\n". I'll extend it in the same temp dir: create a directory named matchings.pwis.0-of-2.txt, run "pwis --merge 2" again, and expect 255 and "a folder, not a shard file, exiting ...". Then check matchings.txt is unchanged. Creating the directory needs <filesystem> in this test file. The program's option parsing and merge code need the matching checks and messages, and I still need to look at how the merge tells a missing path from a directory.